Today the serve command always offers its region with full rights, so any client that attaches can write into it. A read-only option for serve is wanted: clients should then be unable to write the region through any new mapping. The command should fail clearly if the region cannot be made read-only.

Right now run_serve builds the region, from a file or at a given size, returns kExitFailed if that fails, and then reads get_shm_info to serve the descriptor. Nothing lowers the region's protection, so every attacher maps it read-write. The library now has AndroidAshmem::set_prot, which lowers the rights of every future mapping while the creator's own mapping keeps its rights. That means I can fill the region from the file first and then call set_prot(PROT_READ) when args has "read-only". I do it before the descriptor is served so no client can ever get a writable mapping. I need sys/mman.h for PROT_READ.

If set_prot fails, with ENOSYS at higher API levels, EOPNOTSUPP on older memfd kernels, or EPERM, I print strerror(errno) and exit with kExitFailed. Serving a region that is still writable would break what was asked for. The option also has to be registered in the argument parser, which still needs a look. Tests should check that info reports writable=no for a served read-only region and that write is refused with its message.